Many tool-window test fixtures define their own identical helpers for clicking a control and for choosing an option button by its round mark. I want a single shared definition used by all the tests, so a change to how clicks are simulated happens in one place instead of drifting across copies.

This fixture (for Form16) has its own static Click, a plain left-button QTest::mouseClick on the widget. It also has its own static Choose, which clicks the option at x = 6 and half its height, so the click lands on the round mark. The same two bodies are repeated word for word in many other window tests. The measuring helpers no longer keep their own Click, and their Choose calls the shared one and then checks that the option took. Any change to how an option is hit has to be copied everywhere. The shared testsupport module offers Click and Choose, so I bring them in with using-declarations and delete the local statics. Calls throughout the fixture then resolve to the shared versions without being edited.

I leave Tick and Type local. Tick clicks a check box at the same spot, but no shared form of it exists yet, and moving it would widen the change. The comment about the option's round mark is now left sitting on top of Tick. That still reads sensibly, since Tick also aims at the left mark, but I should check it. The existing tests are the check here. They should pass unchanged, which shows the shared helpers hit the same points as the copies did. I also need to confirm that the shared header is included in this file.